The recursive directory-deletion helper lives under the update module, yet it is a general environment utility used by the journal, the remove action and other non-update code. It should move to the environment layer so unrelated components stop depending on the update module.

This file, which implements Journal, pulls in the delete-tree helper from the update directory alongside env and platform headers. The helper is probably just a filesystem routine with nothing update-specific about it, and the remove action, the updater and a test or two include it too. That makes the action and journal code reach into update/ for a generic utility, which is a layering smell. I'm relocating the header and its source, along with their test, into env/, next to config, mbstring and replacing_file, where other file-system helpers already sit.

I'm moving it rather than wrapping or re-exporting through a forwarding header, because a shim would keep the old dependency alive. Every include site has to switch to env/delete_tree.h and keep alphabetical order, and the build file probably needs its source list updated. While here I'm rewrapping the long Levels call in WillCreateDirs to fit the line limit, with no behaviour change. Existing tests should simply keep passing after the move.